When a report is saved, any character GBK cannot represent is quietly written as "?", so what the user typed is lost without warning. Saving should instead refuse, and it should tell the user exactly which characters are the problem so they can fix the text before saving again.

Right now `fromUtf8` runs the text through `convert` with "?" as the replacement, so there is no way to learn afterwards what was lost. The record writer needs the list of offending characters up front, each listed once, in order of first appearance. The cheapest way to get that is to walk the UTF-8 one character at a time and call the same `convert` on each one with an empty replacement. If the result is empty, GBK has no encoding for it. That keeps the check tied to iconv's own view of GBK, so I don't need a separate table. ASCII bytes are skipped, since they always encode.

I take the sequence length from the lead byte. If the sequence runs past the end, or a continuation byte lacks the 10xxxxxx form, it drops to length 1. A byte that doesn't start valid UTF-8 then counts as one unencodable character, reported as U+FFFD. The header comment has to say this. The save routine will merge the lists from all lines. Tests should cover a mixed string, repeats, and stray or truncated bytes.